The merge command's report only says "added: NAME" for each facility it takes from the source, plus "(no name entry)" when one could not be filed. When the source brings an airport that the base already has under a slightly different name, or one sitting almost on top of a base airport, nothing warns the user, and duplicates slip into the merged file unnoticed. The report should point these out on the added line, naming the base facility and, for a close one, how many degrees apart they are. Also, when the merge fails because the names overflow the name pool, the "too many records" message should say so instead of blaming the record count.

Today `print_report` handles `Fate::kAdded` and `Fate::kAddedUnfiled` as two cases, each ending in a single `out.line(...)` with a fixed tail. `ReportLines` can only produce one shape: a prefix, one escaped name, a suffix. Its block-buffer `add` is private, and the check for whether a name is plain ASCII lives inside `line`. That is enough for one name per line, but a note like "the base has X" puts a second name, and maybe a third, on the same line. Those names have to be escaped the same way the facility's own name is.

So I'll break `ReportLines` into two public pieces: `text`, which buffers raw bytes, and `name`, which passes printable ASCII through unchanged and sends anything else through `display_name`. `line` then becomes text, name, text. I'll also write a separate `added_line` that covers both added fates. It opens the bracket only when the first note arrives, separates later notes with "; ", and closes the bracket only if one was opened. That way a facility with no notes still prints exactly "added: NAME" as before, and an unfiled one with no other notes still prints "(no name entry)". The notes come from `f.remark`, which the plan computes. I dereference it unconditionally, so I still need to confirm the plan fills it in for every added facility.

The distance note needs a degree sign, and the report's names come out in the files' own encoding: Windows-1252 on Windows, UTF-8 elsewhere. If I always wrote the UTF-8 bytes, the sign would show up as mojibake on Windows, sitting next to names that display correctly. So the sign's bytes are picked at compile time. The distance is formatted with "%.3f" into a 48-byte buffer, which is plenty for any distance on a sphere plus the sign and " from ".

Finding "near" base airports means knowing where the base airports are, and that comes from the base scan. `RunState` gets an `airport_positions` pointer that the scan fills in by Catalogue index when it is set. `run_merge` sets it to `plan.base_positions` just before `open_and_catalogue_base` and clears it straight after. If it stayed set, later scans would keep writing into plan memory. Storing positions and notes costs plan space, so `kPlanBytesPerEntry` goes from 48 to 56. Airports that have no position record `kNoPosition`, and the plan is probably meant to skip those when it looks for near neighbours.

There is a second limit to report now. The plan returns a `Limit` instead of a plain fit or no-fit, so `run_merge` can tell a name-pool overflow apart from running out of Catalogue slots. It prints a separate message that gives `kNamePoolSize`. The existing catalogue-capacity message stays for every other `kExitTooManyRecords` case.

Tests should cover these cases:
- A plain added line with no brackets.
- An unfiled facility with no other notes.
- A similar-name note, which must mention that names are compared exactly.
- A near note with three decimals and the correct degree-sign bytes for the platform.
- A facility carrying all three notes, in that order, separated by "; ".
- A non-ASCII base name inside a note, which must be escaped like the facility's own name.
- A merge that overflows the name pool, which must print the name-pool message and not the record-count one.